The result table only knows its nine fixed columns (agents through trunks). Planning now needs more figures next to them. One is a scheduled-agents column that sits right after a chosen column, to show the headcount with shrinkage applied. The others come from a roster: what the rostered agents actually have, the gap, and the service, queue, abandon, usage and answer figures those agents would give. These columns should appear only while an option or a roster asks for them. They must never disturb the nine existing columns' values. Cells in a hidden column should read empty and ignore writes, the same as any other out-of-range cell.

At present `ResultTable` stores each row as a fixed `std::array` of `ColumnCount` strings. `cell` and `setCell` each repeat a range test, `column >= ColumnCount` or a row outside `rowCount()`, and then go through `at()` so that a wrong test throws instead of reading past the end. `clearRow` fills only that array. Nothing else can live in a row, and the new figures on `RowValues` (scheduled, have, the have figures) have nowhere to go.

I will keep the nine columns' storage as it is. I will add a parallel `m_extraRows` vector of smaller arrays, one slot per extra column, and number the extra columns in an enum that starts at `ColumnCount`. That way nothing that indexes the nine by number changes meaning. Widening `Row` itself would also work, but every caller that treats `Row` as the nine would then have to learn which entries are optional. `m_extraRows` has to follow `m_rows` through the constructor's two rows, `setRowCount`, and `clearRow`.

Visibility becomes a list of shown extra columns plus `m_schedAfter`, the column that Sched follows. `setShownExtraColumns` rebuilds the list in `ExtraColumn` order, whatever order the caller passes and whether or not there are duplicates or out-of-range values, because it walks from `ColumnCount` to `EndOfColumns` and keeps only the ones requested. `shownColumns` gives the display order. It lists the nine, puts Sched right after the column numbered `m_schedAfter` if Sched is shown, and then appends the other extras. If `m_schedAfter` is outside 0 to 8, Sched would simply not appear in that list; callers probably need a look to make sure they pass a valid one. I will fold the range test into a single private `cellText` that returns a pointer, or null when the column is not shown or the row is out of range. `cell` reaches it through a const_cast, which is fine because it only reads. Keeping one test in one place removes the risk of the two copies drifting apart.

Tests should pin the following. Extra cells read empty and drop writes while hidden, and work once shown. Hiding a column does not wipe its stored text, because the storage stays in place. Writing an extra cell never changes any of the nine. `clearRow` empties both parts of the row. Resizing keeps the two vectors the same length. `shownColumns` puts Sched in the right place and ignores request order. The rendering and export code that walks the columns probably still needs to switch to `shownColumns`.